The main window logic exposes its settings as a public, mutable `Settings` member. The Qt window, the dialogs and the tests all read it and write it directly. Nothing controls when settings change, and the logic cannot notice edits made from outside. I want settings to be read through the form and changed only through its own operations. This file's health-mark test must then read the data folder that way.

Right now `MainWindowLogic::Settings` is a plain field. `MainWindow` assigns `treeWidth` and `window` directly in `Pull` and in the splitter handler. The watch-words form is built from a reference to that field. Tests read `form.Settings.dataFolder` and poke fields such as `watchAuthor`. Because any caller can mutate the record in place, the logic has no single point where a change happens. I am closing that off. Reads go through a `CurrentSettings()` accessor. Writes go through `SetTreeWidth`, `SetWindowGeometry` or a `ChangeSettings` callback. `Pull` now copies the geometry, edits the copy and hands it back, instead of holding a reference into the record.

In this health-mark test only reads are involved. There are three of them: the data folder for the `SourceHealth` lookups and the path for writing the damaged `health.txt`. They all become `form.CurrentSettings().dataFolder`. The assertions stay the same. A failed fetch still marks the node and records `ConversionError`. A drop mends it to `Imported` with "6件" in panel 1. A garbage health file leaves the node unmarked.